The dashboard code keeps its own private copies of the helpers that build a reply from a status, content type and body, and a plain-text reply. The router file already has the same helpers. Two copies can drift apart. The dashboard should use the router's shared helpers so every reply is built the same way.

In the router file, BodyReply sits in the anonymous namespace. It sets status, contentType and body on an HttpReply. TextReply is already public and declared in the routes header. The dashboard file has its own Reply and Text in its own anonymous namespace, and they do the same job. BodyReply cannot be reached from outside the router. The simplest fix is to move BodyReply out of the anonymous namespace, place it next to TextReply, and declare it in the routes header. The dashboard then includes that header and drops its local copies.

I prefer this to putting the helpers in a new small header, because TextReply already lives in the router and a second home for reply helpers would be odd. In the dashboard, every call to Text becomes TextReply and every call to Reply becomes BodyReply, including the empty-body CSV reply.

One edge case needs checking. The dashboard's Text added a newline and used the "text/plain; charset=utf-8" type. The header comment for TextReply also says "text" and a newline, but its body still needs a look to confirm it matches exactly. Since BodyReply now has external linkage, I should also check that no other file defines a BodyReply of its own that would clash at link time.

Tests should pin down that the dashboard's 400, 401, 429 and 500 bodies and content types stay the same, and that the JSON, HTML and CSV replies keep their status and types.